Today the basic settings page and its tests read and write the agent record through a process-wide shared workspace. That hidden global makes tests depend on reset order, leaks state between them, and hides what each page actually needs. The goal is for the basic settings page to be handed the agent record it works on, so the page states its dependency and the tests own their records. The tests should keep checking the same behaviour: stored login choices load, clicks persist to the database, and alert and sound clicks reach the record at once.

The basic settings test fixture currently sets up the agent through CurrentAgentRecord(), a global accessor from the shared workspace header. Each test builds a BasicSettings page with no arguments, so the page must also reach for that same global. TearDown calls CurrentAgentRecord().Reset() to undo what SetUp wrote. Nothing about the page's constructor tells a reader that it depends on the agent record. Whether a test is correct depends on every test remembering to reset the global.

Neighbouring code is already moving away from this. AgentDetailsSave now takes a Records& and uses records_.agent and records_.names. The details window tests use a test window context that holds records and a router. UserInfoDlg takes the agent record as a constructor argument. So a Records type from records/records.h is available with an agent member that supports Update, Copy and Reset. For the basic settings page I want to pass only that agent record, not the whole Records. The page seems to touch only the agent record, plus the database through DBManager, and UserInfoDlg sets the precedent of taking just records.agent. Passing the narrow piece keeps the page's needs honest. I could pass the whole Records the way AgentDetailsSave does, but that page also needs the name table, and this one probably does not.

In the test I give the fixture a Records member and swap every CurrentAgentRecord() call for records.agent. Every BasicSettings construction, including the second "reread" page in the login-click cases, now takes records.agent. The reread matters: it must share the same record as the first page so that comparing the two states still proves the page agrees with the database and the record. Not with some private copy.

I keep the explicit Reset in TearDown. With a fixture member it is largely redundant, since each test gets a fresh fixture. Keeping it is harmless and keeps the intent visible.

The BasicSettings constructor has to change to accept the agent record and store a reference. Every internal use of the global inside the page has to switch to that reference. The settings window, or whatever constructs the page, has to pass its own records' agent through. That call site still needs a look, probably alongside the window-context changes already underway.

The include of workspace/shared_workspace.h can go from the test once nothing there uses it. The existing assertions then pin the behaviour down:
- loading reflects stored login choices and the record's flick and sound state;
- an agent without a stored login checks the "forget" options;
- each login click writes the expected row without flagging agent settings as changed;
- each alert or sound click writes the setting row and updates the record's flickState and soundState immediately.

Because the tests now read those fields from the same records.agent they passed in, they confirm the page writes to the record it was given rather than a global one.